The window layout fingerprint used by the pinned-layout tests treats combo boxes as a special case and skips everything inside them. Combo boxes should be walked like any other widget, so that widgets placed inside one count towards the recorded layout and its digest. Only scroll areas should stay opaque.

Today the recursive `add` lambda in `layout` records a line for each widget and then returns early for scroll areas and combo boxes, so it never looks at their children. The combo box exemption probably does less than it seems. The child walk already skips windows and anything whose object name starts with "qt_". I expect that covers most of a combo box's own internals, such as its popup, though I still need to check what an editable combo's line edit is called. So the exemption mainly hides widgets that the application itself puts inside a combo, which is the opposite of what a layout pin should do. I'll narrow the condition to `QAbstractScrollArea` only and drop the `QComboBox` include. The comment about the toolkit's own composite controls still holds for scroll areas.

While I'm in `layout`, I'll move the kept-file `QFile` into an if-with-initializer, so it only lives as long as the write needs it.

The `tst_MainWindow` digests pin the result. Any window whose text changes because of the combo children will need its digest re-examined against the layout file kept beside the test. I haven't checked yet whether any pinned window changes.